The client accepts any URL libcurl understands and follows redirects wherever they lead. A server answering with a Location that points at file, gopher, dict or ftp can make us read a local file or push chosen bytes to some other port. Requests should only ever go to http or https, both up front and on every redirect hop. A redirect elsewhere should fail with an error that names the status and the scheme ("refused redirect: 302 to scheme file (only http and https are followed)") and never echoes the target.

Today the wire layer's Perform runs a hop through transfer.Run, asks Follow for the next hop from the status and Location, checks the redirect count, and goes on. Nothing looks at the scheme of next->url. Down in curlx::Perform the handle is reset and given the URL with no limit on protocols. So a Location of "file://..." or "gopher://host:port/_..." becomes the next request as readily as an http one, and a caller handing in such a URL directly gets it performed too.

I want two layers. In curlx::Perform, right after curl_easy_reset, I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". If either setopt fails, for example on a libcurl too old for the _STR options, I return CURLE_UNSUPPORTED_PROTOCOL with a fixed message rather than go on unrestricted. That alone is not enough for redirects, because the wire layer builds each hop itself through Follow, and the libcurl refusal would only surface as a generic "not supported or disabled" error. So the wire layer also gets CheckRedirect. It takes the scheme with a small RFC 3986 parser, SchemeOf, which lowercases so "FILE://" counts as file, and accepts only what WebScheme allows. Its error names the status and the scheme, or "a URL without a scheme" when none parses, and leaves out the target. I call it before the kMaxRedirects check, so a refused scheme is reported as itself even on the last hop allowed.

The Exchange comment has to state that only http and https are requested and how a refused redirect fails. SchemeOf and WebScheme need declarations in the curlx header so the wire code can call them.

Tests should pin down several things. In the wire test, each of 301, 302, 303, 307 and 308 pointing at file, an uppercase FILE, gopher, dict and ftp yields the exact refusal text. The error contains neither the file's marker nor the Location. The raw server sees exactly one request per case, so none was followed. Direct file and gopher URLs fail with libcurl's "not supported or disabled" and without the marker. And the listening port never receives anything. A curlx-level test checks the same URLs return CURLE_UNSUPPORTED_PROTOCOL with an empty body. TempDir, WriteFile and ListeningPort probably come from the testing process helpers; that still needs a look.